The case table in the SQLiteTable test for cells read by declared column type currently puts each entry on its own line. The team's formatter settings pack short brace initializers onto shared lines up to the column limit, so this file does not match formatter output and will keep showing noise in future diffs. The file should match formatter output, with no change to what the test checks.

The `cases` array in the CellsReadByTheColumnsDeclaredType test lists one `Case` per line: the Integer and Float rows for columns 0 through 5, then the Blob row, the Text row "abc", a comment about exact type names, and the Text rows for columns 8 and 9. Every value is already correct. The problem is layout only. It most likely comes from the formatter's bin-packing of braced initializer lists, which places two neighbouring short entries on one line whenever they fit within the column limit. The Blob entry, whose `std::string` is built from a literal with an embedded NUL and an explicit length of 3, and the "abc" entry each stay on a line of their own. The comment also stays where it is, above the rows for columns 8 and 9.

I will pair rows 0 and 1, 2 and 3, 4 and 5, and 8 and 9, and leave every value and expected `std::optional` as it is. Hand-tuning the layout a different way would only be undone the next time the formatter runs, so I let the formatter decide. The order of the entries is unchanged, so the `SCOPED_TRACE(test.column)` output and the assertions in the loop are unaffected. No new test is needed, because the existing cases keep exactly the same behaviour.